The function that gives a wire size's display label (for example "13.5 SWG") has the unclear name `swgr`, and its parameter is called `inty`. The name gives no hint of what the function returns. It should get a descriptive name so callers and tests read clearly. Its behaviour must stay exactly the same.

Today `swgr(inty)` returns `gaugeNumber(inty) + " SWG"` for an index inside the table, and an empty string outside 0..28. Its neighbours are already called `gaugeNumber` and `gaugeArea`, so this one name stands out as cryptic. I'll rename it `gaugeLabel` and its parameter `index`, to match the rest of the gauge API. The body stays the same. I'm choosing a plain rename, not a wrapper that keeps the old name alive. A compatibility alias would leave two names for one thing, and the callers are few enough to update directly.

Every call site has to follow: the declaration in the header, the combination search that builds `comboText`, the search test fixture, the available-wires page test, and this gauge table test. There are probably other callers in the pages too, and the compiler will find any I miss. The tests should still check two things: each row's label matches the reference table, and out-of-range indices (-1, 29, -32768, 32767) give an empty label, now under the new name.